In the main configuration window, each FC parameter (the humidity and temperature upper and lower limits, both hystereses, both calibration adjusts, the output delay and the remote signal) has its own hand-written read and write handler, plus a matching line in the message map. Adding or fixing a parameter means editing several places that can drift apart. I want each parameter described once, with its buttons wired from that description. Every read and write button must keep doing what it does now, and the message map must shrink to match.

Right now the message map binds twenty commands one by one, a read and a write id for each of ten parameters. Each points at its own member such as OnReadHumidityUpper or OnWriteRemoteSignal. Those members are declared in the window's header and are thin variations on the same FC read or write by code. They differ only in the field, the parameter and the value form, with the output delay as a plain word and the remote signal as a box index. The parameter file already works from small field-and-parameter pairs. The duplication is in the handler names and the map lines.

I'll put the ten parameters into a table, kParameterRows in ParameterRows.h. Each row carries its read id, its write id and what the shared code needs. The window gets two handlers, OnReadParameter and OnWriteParameter, that take a row. The message map then loops over the table and binds both ids of each row to those handlers. I considered keeping the per-parameter members as one-line forwarders. That would leave the header list and the map list to maintain by hand, which is the problem I'm trying to remove. A macro would hide the wiring without giving the operations a single source.

The lambdas capture the row by reference. That's fine only if kParameterRows has static storage and the loop variable is a reference into it, not a copy. I need to check that the table is declared that way. The table also has to list each of the twenty ids exactly once. A missing row would leave a button silently unbound, and a duplicate would bind one id twice. The remote signal's "no selection" case (index 2, past the list) has to behave as it does today.

Other things move with this. The window header drops the twenty declarations, forward-declares the row type and now lives in ui/main, so includes of app/ConfigDlg.h need updating. The map file includes ParameterRows.h. EnableControls now reads its button list from kSearchEnabledButtons, which must still hold the 35 ids. A test should confirm that every read and write id of every row dispatches to the matching parameter, and that the bound ids equal the old twenty with nothing extra.